The troll's AI state machine refers to its states by bare numbers (0 to 3), both for its start state and in its transitions. Other code, such as the bot that foresees the troll's teleport leaps, keeps its own copies of those numbers. If the state order ever changes, the two quietly fall out of step. Give the states shared names that the machine and its readers both use.

CreateStateMachine builds four states in this order: the vanish, "SPECIAL_ATTACK1_BEGIN"; "CHASE"; the teleport volley, "SPECIAL_ATTACK1"; and "ATTACK". It starts in state 1, and every transition names its target by index. So 2 means teleporting, 0 vanishing, 3 attacking and 1 chasing. The bot code mirrors two of these as its own constants, kTeleporting = 2 and kVanished = 0, and compares them against GetCurrentStateIndex(). Nothing ties those copies to the order of the list. Reordering the states would break the bot's leap prediction without any error.

I'll give TrollClass named values, Vanishing, Chasing, Teleporting and Attacking, that match the list positions 0 to 3. The machine will use them for its start state and its transitions, and the bot will compare against TrollClass::Teleporting and TrollClass::Vanishing in place of its private constants. The bot's comment that covered both the state and the leap interval gets split, because kLeapEvery stays. I could have moved the bot's constants into a header, but the class that owns the machine should own the names. The values must still match the order in the list, so I'll declare them beside CreateStateMachine. Behaviour should not change. A test should check that each named value's state name matches the string registered at that index, and that Foreseen and ForetellLeaps give the same results as before.